With fanotify, a watched tree is marked only through its own folder's file system. When another file system is mounted somewhere inside the tree, changes on that mount go unseen. The watch should also report changes on file systems mounted below a watched tree.

With fanotify, a tree's own folder is its anchor, and the watch marks that folder's file system. A file system mounted at a folder deeper in the tree carries no mark, so its events never arrive. To anchor each such mount, I first need to know where the mounts are. The mount-info parsing already turns a line of /proc/self/mountinfo into MountFacts, including pseudo and mount_point. So I am adding a small helper next to it. It reads the table with ReadTableLines and keeps every non-pseudo mount point that starts with the folder and is strictly longer than it. The tree's own mount point is left out, because it is anchored already.

I want to get the string comparison right. The watcher probably passes anchor paths that carry a trailing separator (FolderPrefix), and that stops a sibling like "/a/bc" from matching "/a/b/". Whether every caller does this needs a look. A failed read returns an empty list rather than an error, so the watch runs as before. Tests should cover pseudo mounts, the exact folder itself, a prefix-sibling, and nested mounts below.